The regulator simulator models a large site: current-transformer meters at 100 impulses per kWh and kVArh, a 10-impulse office meter, and a 512.5 kVAr capacitor bank. It should instead model a small installation, with finer meters and a smaller bank, so the simulated regulator, its default settings and the conversation tests reflect such a site.

Today `SiteMeterConstants` holds 100 × 100000 for active, consumed reactive and supplied reactive, and 10 × 100000 for the single-phase office feed. `SiteOutputValues` describes a 512.5 kVAr bank, with a 12.5 kVAr smallest step and 50 kVAr steps. I am switching the three main meters to 1000 impulses per unit and the office meter to 1 impulse per unit. The 16-bit quarter-hour count limit then drops from about 2600 kW to 262 kW. I also need to check that the load model in this header keeps active and reactive power below that limit, because a count that wraps would distort every reading. The capacitor steps become a spread of 2.5, 5, 10, 20 and 30 kVAr, so the smallest step is 25 tenths.

The default settings currently derive `SmallestOutput` and `SumC` from the table with `min_element` and `accumulate`. I will write them as plain numbers, the way someone would enter them for a small installation, and drop the numeric include. This means the literal sum has to be checked against the step table by hand. The conversation test needs its expected `InputConstants` changed to 100000000 three times and 100000. That test should confirm that the start-up reading delivers the new meter constants exactly.